Two launches of the program on the same folder can both run when the folder is reached by different paths, for example through a symlink. Both also run when the folder cannot be written. One folder should allow only one running copy, however it was reached and whether or not it is writable.

Today socketName hashes QDir(programFolder).absolutePath(). Two paths to the same folder, such as a symlink and its target, give different socket names. The lock file sits in the folder, so it follows the real folder, but the socket name follows the spelling of the path. The two disagree, and the second copy never finds the first. I switch to canonicalPath(), which resolves symlinks. It returns an empty string when the folder does not exist, so I fall back to absolutePath() then instead of hashing an empty string. In claim, the current check is !lock.tryLockInstance() && lock.isOpen(). When the lock file could not be opened, for example in a read-only folder, that check is always false and every launch claims First.

I make the no-lock case ask the socket instead: if the lock is open, failing to lock means another copy holds it; otherwise runningCopyAnswers(name) decides. I could treat "not open" as "another copy", but that would block the only copy in an unwritable folder. When no lock file exists, the socket is the only real signal, and the inner runningCopyAnswers check simply asks it a second time. Tests should cover two claims through a symlink and its target resolving to one socket name, and two claims in a read-only folder where the second sees AnotherIsRunning. The other claim outcomes still need a look.